When a movie object is replaced by a new movie with the same name from inside its own ONFINISHED handler, the old movie keeps playing and stays on the screen until it is destroyed. It should stop silently and leave the screen at once, so the replacement shows alone.

The MovieWorld test ReplacedFromItsOwnFinish runs a REPLACE behaviour from the first movie's ONFINISHED. That behaviour adds a fresh CMC_Movie to the scene. The old object is probably handed to a trash and destroyed later, and nothing releases its CMoviePlayable before then. The playable stays on its canvas and may keep running beside the new one. The destructor comes too late, so I am overriding the disposal hook in CMC_Movie. If m_movie is null it returns. Otherwise it removes this object as a notifier and calls stop(false), so no finish report reaches a behaviour list that is going away. If GetCanvas() is non-null, it takes the movie off that screen.

In CMoviePlayable the worker thread calls windowActive() directly. I would rather have it read a value kept on the host thread. I store the flag in an atomic in onTimer and in play(), and the worker reads that atomic instead.

The test should check, inside onRun right after the replacement is added, that the old movie has no canvas and is not playing. It should also check that REPLACE ran exactly once and that the new object is the one playing.